The processor's audio path is not as lean or as consistent as it should be. Every slice, even one covering the whole block, builds a fresh buffer wrapper around the channel pointers, which is wasted work on the realtime thread. Denormal protection is also set up separately in the processor and in the clip engine. I want both sharing one project-owned guard, with the full-block case handled directly.

Right now process opens with a juce::ScopedNoDenormals, and ClipEngine::process opens another. I want both to use a single project-owned guard so the flush-to-zero behaviour is defined in one place and stays the same for the outer processor and the engine. Making it a const local keeps the same scoped lifetime: the previous mode comes back when the function returns. Both files then need the new header, and any other audio entry points probably want the same treatment, which still needs a look.

processSlice currently always builds a juce::AudioBuffer from main.getArrayOfWritePointers() with startSample and n. That wrapper does setup work every time, and it may allocate when the channel count is large. In the common case the slice is the whole block, so I only build the view when startSample != 0 or n != main.getNumSamples(). An std::optional holds it so nothing is built otherwise, and a reference points at either the view or main. The rest of the function keeps using `slice`, so nothing further down changes. Since the view refers to the same channel memory as main, writes land in the same place either way. A test should process an unsplit block and a block split into several slices and check that the output and the peaks match sample for sample.